The upload-id registration body sends its string fields exactly as received. Some of them, like a manifest's product build or a crash file's name, are another user's text, so control characters, bidi overrides, invalid UTF-8 or very long values reach support's screen unchanged. Each field should arrive printable and bounded, the way a command-line value already must.

Today the `add` lambda in `CrashServerRequests::RegistrationJson` hands every field straight to `Json::MakeString`. JSON escaping keeps the document well-formed, but whatever a tool later renders is still raw: a newline, an ESC sequence, U+202E or a 600-byte value shows up as is. The simplest and most complete fix is inside `add`. All seven string members pass through it, so running each value through `zor::platform::TextForRecord` there covers them all, including any added later, without a fix at each caller. I don't want to reject the registration, because the crash report still has to get through. When the record text differs from the input, I log a Warn with the member name, the text that was sent and the original byte length, so the rewrite is traceable. The header comment on `RegistrationJson` needs to say this too.

The test should send one hostile value per field and pin the exact body. A bidi override and control bytes come out as literal escapes, 600 'b's are cut to 512 plus an ellipsis, a lone `\xC3` becomes U+FFFD, a tab is escaped, and the empty value and "x86_64" pass through unchanged.